Frame lists saved as UTF-16 text are read as garbage and give misleading per-line errors. A SatNOGS CSV export whose first line holds field names counts that line as a bad line. A UTF-16 file should be refused with a clear reason. A leading header line should be recognised, left out of the bad lines, and reported as a header.

FrameListReader::ReadFile loads the file and hands the text straight to Read, which picks a list format and feeds every line through it. Nothing checks the encoding, so UTF-16 input turns into a flood of failures that hide the real cause. The handler interface has only OnLine, OnFrame and OnBadLine, so the SatNOGS reader counts a first line of field names as an ordinary line. It then probably fails it as a bad frame. I'm adding an OnHeader override that bumps a new HeaderLines count in TextReadingReport. Then the describer can say "a header line" and keep it apart from Lines.

For UTF-16 I'm choosing two behaviours on purpose. ReadFile throws ReadError with the path, the same as for other unreadable inputs. Read on a string has no file to name, so it counts one line and one bad line carrying the refusal text. I'm putting both rules in the header comments. Tests should cover three things. A UTF-16 file throws. UTF-16 text passed to Read yields exactly one bad line. A CSV with a field-name first line reports HeaderLines of one and no bad line, while a first line that is a real frame is still counted as an ordinary line.